The form-open benchmark measures only interface code pages 936 (texts kept) and 950 (texts converted). Nothing measures the English-interface path, so a slowdown there would go unnoticed, even though the 5 ms form-open target applies to every interface. Code page 437, which shows English texts, should be covered both by the Google Benchmark run and by the best-of-twenty summary printed at the end. The way the summary keeps freeing untimed should also be easier to read, because this figure is the one the targets are judged by.

Right now BM_OpenForm is registered with arguments 936 and 950. The closing summary in main loops over the same two code pages and times each one with BestSeconds, which takes a run count and a callable. BestSeconds times the whole call. To keep freeing out of the measured form-open time, the lambda frees the previous run's controller inside itself before opening a new one. That means the free of run N happens inside run N+1's timed window. It only looks untimed if you ignore where the clock actually starts. After the loop, the last controller is freed by hand.

Adding 437 is cheap: one more Arg on the registration, one more entry in the summary loop. Before I do that I want the summary loop to be honest. Rather than carry the same juggling into a third code page, I'll change BestSeconds so that work returns a result, the timer stops, and then an after callable receives that result outside the timed region. For the open case, work is just a call to shell.OpenForm(), and after is &Shell::Free. That also removes the stray controller variable and the separate final free. It probably requires Shell::Free to be static and to take the controller pointer, which it already appears to do, since Shell::Free(controller) is called that way.

BuildRequest also goes through BestSeconds, so it has to fit the new signature. I'll make its lambda return shell.BuildRequest() and pass a no-op generic lambda as after. One thing I need to check is that BuildRequest returns a value at all. If it returns void, then `auto result = work()` won't compile, and I'd have to handle that case separately.

I'm assuming the Shell constructor accepts 437 and that the library really does load English texts for it. That is worth confirming before trusting the number. What the benchmark output should show is a line for code page 437 in both the benchmark table and the best-of-twenty summary, measured against the 5 ms target. It should also show that each code page's figure now excludes freeing.